Several test files each carry their own copy of the same helper. It lists a folder of real-time chunk files, sorts them by name and reads each one into memory. The copies could drift apart. I want one shared test utility for reading a chunk folder in scan order, used everywhere.

Right now `join_chunk_dir` collects `fs::directory_iterator` entries into a vector of paths and sorts them. It then reads the first `std::min(limit, names.size())` files with `read_bytes` and appends their bytes to `joined`. The crosscheck test has the same list-sort-read logic under the name `chunks_of`, and the chunk-list tests have it as `chunk_set`. I am moving that logic into the testing support library as `read_folder_files`, declared in the header beside `read_bytes` and `gunzip_bytes`. It needs `<algorithm>` there for `std::sort`.

Here `join_chunk_dir` keeps its role of joining the chunks. Only the listing and reading go through the shared helper. One trade-off: the helper reads every file, even when `limit` is smaller than the file count. That costs a little extra I/O in tests and does not change the joined result. Ordering is still a plain sort of the paths, so the chunk order does not change.

The other call sites switch to the helper and drop their local copies. Any `<algorithm>` includes left in those files probably need a look. The existing tests, such as `KlotChunks` asserting 55 chunks, already cover this.